The play selection never plays audio messages. While a line rings, the call device always plays the built-in ringback cadence, even when a ring-tone message is configured, and a focus line's audio message never reaches the speaker. The ring tone and the per-line message should play on the call device, with the cadence kept as the fallback.

Today RingTone calls m_tones->Ringback unconditionally, and a comment marks where a ring-tone message belongs. SelectSingle checks the focus line's local tone first and never looks at the line's message, so an audio message that a line plays is never heard. The playback pump now fills a messages pointer into the context, and CQspLineAudio now holds a TQspAudioMessagePlay. The selection should consult both. In RingTone I try context.messages->NextRingToneFrame with eRingOnCallDevice and return if it produced a frame. Otherwise I fall back to the cadence. A null messages pointer also means the cadence.

In SelectSingle the focus line's message.NextPlayFrame goes before the local DTMF tone, so a message such as the begin message wins over keys and state tones. I'm not sure yet that this priority order is right. The change needs no new state here, since the selection stays stateless. Tests should pin down several cases. With a null messages pointer or an exhausted ring tone, RingTone still produces the ringback. When a frame is available, the ring-tone message replaces the cadence. A playing focus message takes precedence over a pending local tone.